The command-line tool loads its printing module only from the folder of its own executable. In an installed layout, where the program sits in a bin folder and its modules live under ../lib/orvan/, printing cannot find its module. The show and fulltext commands are also moving into a module of their own. Module lookup should work in both layouts and be the same for every module.

Right now PrintModule does everything itself. It reads /proc/self/exe to find the program, joins ORVAN_PRINT_MODULE onto that folder, dlopens the result with RTLD_NOW | RTLD_LOCAL, and looks up ORVAN_PRINT_FUNCTION with dlsym. Either failure becomes a DataError. The only place it searches is beside the executable, so an install that keeps the libraries under ../lib/orvan/ fails. The commands file is about to load a second module the same way, the Qt-backed text module for show and fulltext. Copying this dlopen block there would mean two search rules that could drift apart.

So the lookup goes into a shared ModuleFunction(name, function) in cli_module. It tries the program's own folder first and then ../lib/orvan/. PrintModule shrinks to a cast of what that returns, and the dlfcn and filesystem includes leave this file. I still need to check that the shared helper keeps the current DataError wording for an unloadable module and for a missing symbol, and that it loads each module once. Tests should cover both layouts, plus a module that is absent or that lacks the function, each giving a clear DataError.